The teacher-forms test for delivered adjectives expects "large" as the English gloss for magnus. The delivered vocabulary now glosses magnus as "great". The test cases should expect that gloss so the test passes and checks the same meaning that learners are shown.

The TeacherForms test in DeliveredAdjectives walks a table of cases. Each case has a lemma, an English gloss, some numeric indices, and an expected surface form, such as maior for the comparative and maximus for the superlative. Both magnus rows pair the lemma with "large". The gloss delivered for magnus is now "great", so the lookup probably fails to match on the meaning, or it reports a mismatch. The forms themselves are still correct.

I'll change the gloss in both magnus rows to "great" and keep their indices and expected forms as they are. The other option is to keep the old gloss somewhere in the data. I'd rather not, because the test should follow the delivered data and not hold on to a stale word. Both magnus rows have to change together, or one of them still fails. It is probably worth searching other tests and fixtures for magnus paired with "large", since those would need the same update. Afterwards the test should still check that the maior and maximus irregular forms come back under the new gloss.